The Mongo writer and the collection destination options keep the load type as free text. Any string other than "replace" in any case means append, so typos and odd values pass silently. The load type should be a fixed set of choices (Append, Replace, or none) that is stored, shown and acted on the same way everywhere.

Right now TMongoWriter::LoadType is a std::string. DropCollectionIfNeed lowercases it and drops the collection only when the result is "replace". The destination options and the collections-contain options hold the same kind of string. The dialogs match it without regard to case and leave values they don't know, such as "Merge", unselected. The same rule is spelled out in several places, and a bad value reads as append. I will give the writer and both option classes the shared TLoadType enum from engine/ULoadTypes.h, defaulting to None. The drop then becomes a plain comparison with Replace.

Saving and loading move to TIniFile overloads. The using-declarations keep the file-name forms visible, so the INI text probably needs converting to and from the enum there. The tests should pin down these behaviours:
- Append and None both keep existing documents.
- Only Replace drops the collection.
- A failed drop still raises, and a missing collection does not.
- The load-type combo lists Append and Replace, with None selecting nothing.
- The radio group maps Append to index 0, Replace to 1 and None to -1.
- A new collection-list dialog defaults to Replace.